The plain and smart order-reply parsers accept any body as an order reply. When a proxy or gateway returns an error page instead, for example "<html>502|x|12345|0|Bad Gateway</html>" or "502 Bad Gateway|x|12345|0|Bad", the bars in it are read as reply fields. That can produce an order number and message the server never sent, or smart-reply fills. Callers need to tell a real order reply from any other body. A body whose first field is not a number should give no order number, no message, no fills, and should not count as accepted or refused.

Today ParsePlainOrderReply skips a leading bar, trims each field, and reads fields until the first empty one. It treats a first field of 9999 as refused and takes the order number and message from later fields. It never checks that the body looks like an order reply at all. An HTML error page that happens to contain bars therefore gets split like a real reply. The table cases pin what it must still do: "0|x|12345|1|Placed" gives 12345 and "Placed", " 0 | x | 777 | 1 |  Done  |extra" gives 777 and "Done", and a second field left empty stops the read with zeros. ParseSmartOrderReply has the same blind spot.

I want both reply structs to say whether the body is an order reply, and to decide that from the first field alone. That field must be a number once it is trimmed. The whole field has to be the number, not just a numeric prefix, because "502 Bad Gateway" starts with digits and must not pass. A prefix parse in the style of strtol would let it through.

Another option is to rely on the HTTP status upstream. But a body can be wrong under any status, and the parsers are where the fields get their meaning, so the parsers should carry the answer. Checking only for 0 or 9999 would be too narrow, since other numeric codes may be legitimate.

The edge cases follow the table.
- " 0 " still counts as an order reply because trimming comes first.
- A leading bar is skipped before the check, so "|0|x|..." still counts.
- An empty body is not an order reply.
- "0|x" is short but still an order reply, with its missing fields read as zero or empty.
- "9999|1|0|0|RMS" is both an order reply and refused, and its message stays kOrderRefusedText.

When the first field fails the check, the parsers leave every other field at its default. The order number is 0, the message is empty, refused and accepted are false, and the smart reply has no fills. Nothing from the page leaks into the result.

The callers that turn these results into status-bar text or order-book updates probably need to read the new flag. They should report an error body rather than show an empty success or a stray order number. Each of those call sites still needs a look.

In the tests, ReplyCase gains an expected flag that every case asserts. New cases cover a plain HTML page, an HTML page with bars and a plausible order number, and a number followed by text. The smart-reply test gets an HTML body with enough bars for two routes, and asserts that the body is no order reply, is not accepted, and has no fills.